The Video Return and Customer Late fee payment screens opened from the main menu are still empty placeholder windows. Staff cannot check returned videos back in or take late-fee payments. Both need to be real working screens, reached through the same menu entries as now.

Right now WindowRegistry hands out returns() and payment() as plain Form references. They are built lazily by placeholder() into the m_returns and m_payment slots, which sit in the shared list of PlaceholderWindow pointers. I'm replacing them with real frmReturn and frmPayment classes, in the same way checkout() already returns frmCheckout. So the header forward-declares both classes, changes the two accessors to return the concrete types, and moves the two slots out of the placeholder list into their own unique_ptr members. I keep the concrete return types rather than Form& so that callers can reach form-specific behaviour, just as they can with frmCheckout.

The .cpp then drops the two placeholder() one-liners and constructs each form on first use. Callers that only need a Form probably still compile, as long as both classes derive from Form, which I need to confirm. A test should check that returns() and payment() each create their window once and give back the same instance on later calls.